The buzz on an unhandled arrow-navigation key plays even when the player has turned sound effects off, and it holds the game up while it plays. Sound effects should respect that setting: silent and with no wait when off, unchanged when on.

Right now SDVIG's default case calls SOUND(50, 80) directly. SOUND is the graphics-layer primitive, and it blocks for its duration. It plays whatever it is given, so the player's SOUNDOK choice is never checked. I could put the check inside SOUND itself. But SOUND should stay a plain primitive that does what it is asked, and SOUNDOK is a game setting, so the check belongs at the toolkit level. I'll add a small wrapper next to SDVIG that calls SOUND only while SOUNDOK is set, declare it in this header with a comment about the no-wait behaviour, and route SDVIG through it. Other places that call SOUND directly probably need the same switch, so they still need a look.

While I'm in this header, the waits are moving onto the poll pass from toolkit/poll.h, and the header comment should say so. A test should pin down two cases. With sound off, SDVIG on an unhandled key returns sh unchanged, plays no tone and takes no time. With sound on, it still plays 50 Hz for 80 ms.